The JSON output names a group for every refused device that still exists, even where joining that group would not help. This happens when the mode gives the group no read/write access or when the session is in the group already. The human-readable result line only suggests a group when joining would help. Scripts should get exactly the group the line names, and null otherwise.

Today RefusalLines in this file decides inline whether a refused port gets a "join this group" suggestion. It stats the device, checks that the mode bits 0060 are both set, and checks that InSession(info.st_gid) is false. DeviceGroup in the JSON code only stats the device and returns whatever group owns it. So the two outputs disagree: a script can be told to join a group that cannot open the device, or one the session already belongs to. I want one rule used in both places. I'm lifting that check into JoinableGroup, exported from the shared header and defined outside the anonymous namespace so the JSON code can call it. It returns false when stat fails too, and DeviceGroup can then just return null on false. Copying the condition into DeviceGroup would let the two drift apart again.

RefusalLines still needs its own stat, because the `known` branch that prints the mode for non-joinable devices depends on it. I keep that stat and only swap the grouping test to JoinableGroup. That means a second stat call, and a device could change between the two calls, but that is an acceptable risk. A test should pin down a device owned by a group with mode 0660 that the session is not in (JSON names the group), a mode without both group bits set (null), and a group the session is in (null).